The settings store keeps its state in private globals: the file's lines, whether it is open for writing or unreadable, its path, and the last write problem. This sits apart from the terminal state everything else shares, so it cannot be inspected or reset alongside it. It should live there too.

Today the store's anonymous namespace holds several globals: `openKey` (a `SettingsLines` wrapping a vector of lines), `openForWriting`, `unreadable`, `filePath`, `filePathSet` and `problem`. `TermState` already gathers other parts, such as `recall` and the event loop tables, so I move these fields into a struct in the state header and add it as a member of `TermState`. Adding a reset function beside the statics would leave two places holding process state. I carry the comments over, including that an unreadable file is never written over. I also add a comment on the problem field: why the last write failed, empty after one that worked.

The store then includes the state header and binds one reference, `stored`, to `term.settingsFile`. Every use becomes `stored.` whatever. Since `term` is an extern object, taking the reference only needs its address. A test should check that `UseSettingsFile` sets the path seen through the shared state. It should also check that a failed write leaves a problem there and that a later good write clears it.